When a line's USB-serial adapter is pulled out during a site survey, apply or snapshot, even for a moment, the line is marked lost at once. Every reader not yet reached is left unsurveyed or unwritten, and the run has to be started over. A loose plug or a gateway that restarts should cost a short pause, not the whole line. Instead, the line should wait a while for its device to come back, then carry on from the reader it was on. The wait should be 30 seconds unless `--wait-adapter` sets another length. A write that was cut short must be recorded as interrupted, and its reader checked again before it is written. The CLI and the window should both show that a line is waiting for its adapter.

Today `TLineRun`'s run method sets the watch as observer and runs `TakeStaleInput`, `Survey` and, for an apply, `Apply`, all inside one try block. Any `EComPort` ends the line with `TLineStatus::Lost` and the text from `PortFailureText`. Nothing is retried, so a brief loss of the device is as final as a dead gateway. The job already carries `progress` and `journal`. I will give it an adapter wait, set from the CLI through `SetAdapterWait`. When that wait is zero, the old behaviour stays.

The simplest fix would be to catch the failure, reopen the port and run `Survey` and `Apply` again from the top. That would repeat the reader search and resurvey every reader. Worse, it would add duplicate rows for unplanned readers, because `SurveyUnplanned` appends unconditionally. Instead I want the run to resume. I keep the search's answers in an optional `answers_`, and cursors `surveyed_` and `applied_` for the planned readers. A failure inside `CollectReaderAnswers` leaves `answers_` empty, so the next pass searches again. A failure inside a planned reader's survey leaves its cursor where it was, so only that reader is surveyed a second time. For unplanned readers, a `Told` check skips any reader already planned or already given a state. `SurveyUnplanned` reuses an existing entry with the same address rather than appending one.

A write cut short needs more care. If `writing_` was set, I append a journal line through `Entry` with the failure text as the interruption. I mark `resurvey_` at the current `applied_` index, and `Apply` surveys that reader again against the stored answers before deciding whether it still differs. Its contents after a torn write are unknown, so writing blindly would be wrong. That journal append can itself throw `ESiteJournal`, so the handler for `EComPort` catches it and ends the line as `JournalFailed`, as elsewhere. Closing a vanished device through `SetConnected(false)` may throw as well. I ignore that, since the port ends up closed anyway.

Waiting should react quickly, not just poll. I listen to `TSerialPortWatch::Arrived` from `MakeSerialPortWatch` and quit a local `QEventLoop` when it fires. A single-shot timer also tries the open at least every second, which covers network lines and devices the watch does not see. If building the watch fails, the timed tries alone still find the device. The loop stops at the deadline or when `Cancelled()` is true, so Ctrl+C during a wait still ends the line. It then ends as Lost with the original failure text.

Around this, `TReaderProgress` gets an optional `TLineEvent` for the adapter going and coming back, and `Tell` gets an overload that sends it. It uses the address of the reader in progress, or 0 when there is none. The CLI turns these events into their own messages and accepts `--wait-adapter` only for survey, apply and snapshot. The site window shows a waiting state on the line's row. Other consumers of `TReaderProgress` probably need a look, so that a state-less event is not read as a write beginning.

Tests can use the simulated line's new `Unplug` and `Plug`. They should pin down several cases. A survey interrupted mid-line ends with every reader surveyed and no duplicates. A write cut short is journaled as interrupted, and then surveyed again and written. A wait that runs out leaves the line Lost. Cancelling during the wait stops promptly. A zero wait keeps the old immediate failure.